The UI tests' loopback port only swallows the frames the main window sends, so no test can check what the window actually puts on the wire. Tests should be able to read back and inspect the packets the window sends, so its output to the controller gets verified.

Today TLoopbackPort binds a UDP socket on 127.0.0.1 to a free port and hands out Port(), so the window under test has a harmless destination. Nothing ever reads from that socket, so whatever MainForm sends is dropped unread, and tests can only check UI state, never the protocol traffic. I want the port to play the controller's side: read frames back, parse them through TProtocol::ParsePacket, and return the valid TProtocolPacket values as a vector.

The hard part is knowing when to stop. A blocking recv would hang the test, and guessing a packet count is brittle. So I set SO_RCVTIMEO to 200 ms in the constructor and keep reading until recv returns nothing, meaning the line has been quiet that long. Datagrams that fail to parse are skipped, not fatal. The header needs the ProtocolPacket include and the comment should describe the new role. Tests should then assert on the decoded packets, not just that sending didn't fail.